With a stored load case that carries shear and a stored anchor spacing b beyond 300, the input check does not reliably blame b. The 300 bound is treated like a limit set by another box, so it can drop away or the refusal can land on the plate thickness t. b should be refused with its own range, a t typed meanwhile should be kept, and t should not be named.

Today BoxLimits puts an edit's own stored range first, then adds every limit passed by the caller, but only while no other control holds a refused value. The shear caps (b at most 300 and b1 at least 70) go into that same list as plain EmbedUpper(300) and EmbedLower(70). They are therefore dropped along with the limits that really come from other boxes. Yet they come from the load case, not from another edit. ReadStoredInputs also reads only once. A refusal found late changes the limits the other edits read by, but nothing reads them again. So b=1000 can escape its 300 cap, or its value can go on bounding t through GetMinPlateThicknessForSpacing, which the comment in the test puts at 126.

I will mark the case-derived limits as belonging to the case and build them in one place for every shear reading in ReadInputs and ReadBarsAndPlate. BoxLimits then keeps a case limit unless the main dialog's load case itself is refused, and keeps the others only while no other control is refused. ReadStoredInputs rereads until the list from RefusedControls stops changing, at most once per child control, so the loop always ends. Where these case limits are built and flagged still needs a look. The test should store case 3 and b=1000, type t=130, and click 1. It expects exit 4, t read back as 130, b still 1000, b's message with the range 45 to 300, and no mention of 钢板厚度 t.